The label printer drop-down in the configuration dialog only lists printers whose names start with "\\server\". On a CUPS workstation no queue is named that way, so the list holds only the empty entry and no label printer can be chosen. Every installed queue should be offered, with the ones that print over the network listed first, since a label printer usually serves the network's workstations.

Today LabelPrinterChoices takes the printer names from print::printerNames() and keeps only those starting with two backslashes, then puts an empty entry in front. That is a Windows UNC convention. CUPS queue names never look like that, so the filter drops everything. A name alone says nothing about where a queue prints. The device URI and the CUPS remote flag do. So the printer source should hand over print queues (name, device URI, network flag) instead of bare strings. Filtering by name prefix on some other pattern would just swap one guess for another.

I keep every queue so local ones can still be picked. The order is the empty entry, then the network queues, then the rest, with each group in the order the print system lists them. The header, the SetPrinterSource signature and the default source all have to take the new type. Tests should cover no queues, local-only queues, mixed queues showing a stable network-first order, and a remote-shared queue that has no device URI.